Several test files each carry their own copy of the same helper that paints a component into a software ARGB image the size of the component: paintEditor in the editor tests, paintMeter in the level meter tests, paintStrip in the band strip tests, paintDisplay in the display tests. Some tests also build that image inline. The copies are identical apart from their names, so any fix or tweak to how a component is rendered for pixel checks has to be made in four or five places. I want one shared test-support way to do this, used everywhere, with no change in what any test checks.

Right now the editor test file has a free function, paintEditor, that takes a KestrelonEditor. It makes a cleared juce::Image in ARGB format at the editor's width and height, backed by juce::SoftwareImageType, wraps a juce::Graphics around it, calls paint on it, and returns the image. The meter, band strip and display test files each have their own version of the same thing. Two tests go further and write it out inline. The output-meter test in the editor file does it for the LevelMeterComponent it finds. A badge test in the display file does it at a hard-coded 1040 by 176 and scopes the Graphics in a block.

Nothing here is broken. The issue is duplication. Each helper exists because each file needed a pixel snapshot of exactly one component type, and nobody pulled the helper out into shared support. The support directory already holds shared pieces like MessagePump, MouseEvents and RepaintRecorder under a KestrelonTest namespace, so the natural home is a new header there, PaintedImage.h, with a paintedImage function in that namespace. Since every copy only relies on getWidth, getHeight and paint, it can take any juce::Component reference. That is also why I won't make it a template keyed on component type, or give it a size parameter. The helper only needs the base-class interface, and every caller wants the component's own bounds.

paint is public on juce::Component, and the copies call paint directly rather than paintEntireComponent. The shared helper should keep doing the same, so children aren't drawn and no test sees different pixels. The image also has to stay cleared and ARGB. The band strip test checks that a corner pixel has alpha 0 for the rounded corner, so a background fill would break it.

The inline badge case needs a check. It used fixed 1040 by 176 dimensions for the fresh display, so switching to the shared helper only keeps its behaviour if that display's bounds really are 1040 by 176. I'll confirm where fresh gets its bounds set before relying on it. The inline Graphics block existed to flush the context before reading pixels. Returning from a function that owns the Graphics gives the same effect, because the context is destroyed before the image reaches the caller.

In the editor file I add the include and a using-declaration for KestrelonTest::paintedImage, so the call sites stay short. That file already does the same for RepaintRecorder and mouseAt. Then I remove paintEditor and replace every call. Some calls throw the result away and exist only to make the editor paint. The update-notice link tests do this, because the link rectangle is recorded during paint. Those stay as bare calls. The other files use the qualified name, and their local helpers go: paintMeter, paintStrip, and the paintDisplay member of the display fixture.

No new behaviour needs a test of its own, since the helper is pinned by every pixel test that now uses it. What matters is that the whole suite passes unchanged. That includes the spinner ring probes, the footer comparisons, the meter's lit-row counting, and the transparent corner alpha in the strip test. If any of them drifts, the helper isn't matching what the copies did.